The search command of the kvhost tool lists the parcels it finds and can draw them highlighted on a map. It cannot hand them on as geodata. Someone who wants to keep working on the hits in a GIS has to rebuild the selection there by hand. What is wanted is a way for search to write the parcels it found as a layer file. A GeoPackage should keep the parcels' own coordinate system, and a GeoJSON file should use WGS 84. Each feature should carry the KG, the parcel number, the area, and the parcel's zoning classes.

Today Search reads its options (the list file, the parcel arguments, the map target), opens a ViewerSession and collects the hits. It sorts them with SortParcels and shows them through ListingOutput when there are rows or the format is not a table. With --list it then reports the run. Nothing ever leaves the process as geometry except the SVG map. The layer writer and the zoning lookup belong in their own helpers, probably a hits-export unit. Search should only gather the data and call them, so the command stays as thin as its siblings.

I add an --export FILE option. Its path gets checked right after the options are read and before the workspace is opened. That way a wrong extension or an unwritable location fails before any clicking in the viewer happens. After the listing, I collect one zoning string per hit, taken from ZoningClassesOf on viewer.Host() with the hit's Fields[0] and Fields[1], which are KG and number. I pass the hits and those strings to WriteHitsLayer. The zoning list has to stay aligned index by index with hits.Rows, so I build it by walking the rows in their sorted order.

The export runs even when there are no hits. An empty layer is still a valid answer to a query and is less surprising than a missing file. A line on the report stream says how many parcels went into which file. The help text names both extensions and the coordinate system of each. A new example is added, and the option sits among ListOption, MapOption and SnapshotsOption.

Tests should pin down three things. Each format should contain exactly the found parcels, with KG, number, area and zoning. The GeoJSON coordinates should be WGS 84, and the GeoPackage should keep the source system. A bad export path should be rejected before the viewer does anything.